The PortAudio output and the timing measurement tool each keep their own copy of the same stream settings: the period length in mix samples, the suggested latency, the output-time jitter allowance, the choice of output factor from the device's sample rate, and the code that keeps ALSA and PortAudio from printing to the terminal while a stream opens. The tool only measures faithfully if it opens the device exactly as the program does. Today nothing stops the two copies from drifting apart. There should be one definition that both use, so a change to the output settings reaches the tool automatically.

Right now PortAudioOutput's anonymous namespace defines QuietStderr, which dups stderr onto /dev/null for its lifetime. It also defines IgnoreAlsaMessage, which is installed through snd_lib_error_set_handler, and OutputFactor, which rounds the device rate to a whole multiple of Mixer::kRate within 1..12 and otherwise falls back to 6. On top of that come the constants kMixSamplesPerPeriod = 40, kSuggestedLatency = 0.005 and kOutputTimeJitterPeriods = 10. The measurement tool repeats all of this nearly word for word. Its own comment says the values are "what PortAudioOutput.cpp opens", which is a promise that only holds by hand-copying.

I'll move these into a shared platform header, PortAudioSettings.h, under the namespace platform::portaudio_settings. The two quieting steps become one RAII type, QuietAudioLibraries, because both Open() functions always do the same thing: set the ALSA error handler, then silence stderr for the scope. Bundling them means a caller can't do one and forget the other. Putting the ALSA, fcntl and unistd includes behind that header also lets both callers drop those includes.

The output file can just pull the namespace in with a using-directive, so its existing uses of OutputFactor and the constants read the same as before. In the tool, I'll keep its local names kMixSamplesPerPeriod, kSuggestedLatency and kDeviceJitterPeriods, but define them from the shared values, because the rest of the tool refers to those names. kPacedFactor, kLoopBandwidthHz and kPacedJitterPeriods describe PacedOutput's defaults and not the PortAudio stream, so they stay local. DeviceReference::Open switches to QuietAudioLibraries and the shared OutputFactor.

There are a few details to get right. The ALSA handler stays installed after the guard ends, as it does today. The stderr restore still has to be skipped when dup fails. Inline or header-local definitions must not clash with the tool's own constants of the same names, and here the namespace qualification keeps them apart. A test should pin OutputFactor: 44100 → 6, 48000 → 6 (reading these as 44.1 kHz and 48 kHz), a rate off by more than 1 Hz → 6, and ratios above 12 → 6. It should also confirm that the tool's constants equal the shared ones.